The summary printed after adding GeoNames frazioni is hard to scan. Each line wraps its count in a sentence ("3 righe nel comune che…", "1 riga scartate: …"), so the numbers sit at different places and the singular/plural wording varies. The other import notes, such as rows left out of the street files, have the same problem. I want these summaries to read as a label followed by a colon and the number, with the wording tightened and the "scartate" reasons stated plainly. Counts that are zero should still be left out. The code in these files should also be formatted consistently.

Today describeFrazioni builds a header with counted() for frazioni, codes and rows: "N frazioni e località aggiunte (X voci per C.A.P.) da Y righe di GeoNames:". After it, a small lambda called line pushes one indented entry per FrazioniReport counter, and only when the count is above zero. Each entry is "  " + counted(count, "riga", "righe") + " " + what. So every number comes first, is joined to a noun that changes with the count, and is followed by a long clause. In a column of these the figures never line up, and phrases like "1 riga scartate: …" read badly, because the agreement of "scartate" cannot follow the count.

The fix is to turn each entry around. The label comes first, then ": ", then std::to_string(count). The noun becomes part of the fixed label, so counted() is no longer needed here. Kept rows read "righe poste nel comune che ha il loro C.A.P.", "righe unite a una località dello stesso nome e comune" and so on. Discarded ones read "scartate perché …" or "scartate per …", which gives a reason instead of a bare colon. The header follows the same pattern: "Frazioni e località aggiunte da GeoNames: N, con X voci per C.A.P., da Y righe del file:". It still uses counted() for the codes and rows, which sit inside a sentence. I considered keeping counted() and only adjusting the wording. But then the number still leads and the plural still has to agree with adjectives like "scartate", so a fixed plural label with the number after the colon is simpler and reads uniformly. The "count > 0" guard stays, so empty categories are still left out. The 39- and 33-character limits in the messages stay as they are.

Other messages in the project should match this style, so they don't look different from the frazioni report. LeftOut::note in the street-source writer currently produces "N righe <what>, lasciate fuori; la prima alla riga K". It should become "righe <what> lasciate fuori: N (examples…), la prima alla riga K". A short comment there with a sample will make the intended shape clear. The note for rows without a civic number should move the same way, to "righe senza numero civico: N (le loro vie ci sono, senza quei numeri)". The error about the number of rows in a zone CSV is a full sentence and can keep counted().

Some wording is shortened while I'm at it. The nearness line drops "della provincia", and the former-code line says "nessuno ha ora". These need to stay accurate to what the counters mean. The comments in FrazioniReport describe placedByNearness as rows whose code no comune has, placed in the nearest comune, and the new label still says that.

The rest is formatting with no change in behavior. I'll re-wrap long expressions to the project's column limit and re-align the LinkingWords table so each row holds more entries. I'll also line up trailing comments such as the one on names_, and the FrazioniReport field comments in the header. The set's contents, the max_element lambda, isGenericCode, the nearest-comune distance loop and the frazioneNote loop over heads keep the same logic.

Any test that compares the output of describeFrazioni or the LeftOut notes word for word will need new expected strings; that still needs a look. A test should check three things. The header carries the plain frazioni count and the counted codes and rows. Each present category appears as "  label: N". Categories with a zero count produce no line. For LeftOut, it should check the example list with the trailing "…" when there are more rows than examples, and the closing ", la prima alla riga K".